Across the window-creation path, the `WindowSpec` handed from the app to the backend is named just `spec`. That name appears in the backend interface, the app's window builder, the GTK window constructor and the fake backend used in tests. The bare name is vague next to the nearby webview, builder and scheme concepts, and it reads differently wherever it is used. I want this value to have one descriptive name everywhere it appears, with no change in behaviour.

Today `App::build_window` builds a `WindowSpec` local called `spec`. It holds the builder, a webview section (label, URL, startup scripts, message handlers) and the window icon. It fills in `message_handlers` under the mutex and passes the struct to `Backend::create_window`, whose parameter is also `spec`. In the GTK constructor, `spec` is read for the builder entry, the startup scripts added to the content manager, the per-name message-handler bindings, the icon pixbuf and the URL that the view loads. The fake backend stores it in a `FakeWindow` member that is also called `spec`. Each of these sites has a `webview` part, a `builder` part and `entry`, and a bare `spec` does not say which kind of spec it is. I am renaming it to `window_spec` in all of them.

This is a rename and nothing else. Every read stays as it is: `entry` still comes from `builder.entry`, the script loop still injects each source at document start in the top frame, and the icon, maximize, fullscreen, load-URI and show logic keep their order. Changing only the GTK file would leave the interface declaration and the other call sites using the old name, so I update the pure-virtual `create_window` in `Backend` together with every override and caller. Parameter names in C++ do not have to match across overrides, so this is about staying consistent, not about getting it to compile. Other backends probably override `create_window` too and still need a look.

There is no behaviour to pin down with a new test. The existing fake-backend tests need their member accesses moved from `spec` to `window_spec`, and a clean build plus the current suite passing is enough to confirm nothing changed.